The prestate tracer and the access-list tracer each decide on their own which account or storage slot an instruction is about to read. The rule is the same in both: SLOAD and SSTORE touch a slot of the running contract, BALANCE, the EXTCODE* opcodes and SELFDESTRUCT name an account, and calls name their target. Because the rule lives in two places, the two tracers can drift apart whenever one is fixed or extended. I want one shared definition of what a step reads, used by both tracers, so they always agree, with no change to their output.

Today AccessListTracer::step switches on s.op and reads the stack directly. For SLOAD and SSTORE it takes the top word as a slot of s.msg->recipient. For BALANCE, EXTCODESIZE, EXTCODECOPY, EXTCODEHASH and SELFDESTRUCT it takes the top word as an address. For the four call opcodes it takes the second word from the top as an address. Each case is guarded by the stack depth, n >= 1 or n >= 2. PrestateTracer::step has the same switch, the same guards and the same stack positions, and differs only in what it does with the result: it calls lookupSlot or lookup.

The decoding and the recording are separate concerns, so I'll split them. A free function, stepAccess, takes a StepView and returns a small value. That value has a kind (None, Account or Slot), an account, and a slot. For a slot access the account is the running contract. Both tracers then switch on the kind. I'm keeping this a plain function over the step, with no base class or shared hook. The two tracers already inherit from TxTracer for other reasons, and a data-returning helper gives each tracer a chance to apply its own policy. The excluded-address check is access-list only. The comment saying slots count even for excluded accounts stays with the access-list tracer, because that is where the decision is made. With the decoding gone from the prestate tracer, its includes of the instructions and opcodes headers can go too. I still need to check that nothing else in that file relies on them.

On edge cases, the stack-depth guards have to stay inside stepAccess. A too-shallow stack yields Kind::None, not an out-of-range read, so both tracers keep ignoring malformed steps exactly as before. For a slot, the account comes from s.msg->recipient, never from the stack, and I want to keep it that way. The struct and its declaration go in the shared tracers header, next to decodeRevertReason.

Tests should pin down that both tracers' outputs are unchanged. For the access list: an SLOAD on an excluded account still records the slot, a BALANCE on an excluded address records nothing, and a CALL records the target from the second stack position. For the prestate tracer: the same opcodes still trigger lookups of the same accounts and slots. A direct test of stepAccess should also check that it returns None for short stacks and for unrelated opcodes.